Searching the reader for a very common word is slow. When the word is on most pages, the search takes much longer than a search should before any result shows, even though the list only needs its first few pages. It should stay fast, and the results should still make sense: pages with the word in their chapter heading should come first, ordered by day, and each result should still show a body snippet with the word marked. Rarer words, and common words that are in too few headings to fill the list, should keep the full ranking they get today.

searchLessonPages runs one FTS5 query over lesson_search. It cross-joins lessonslocal on the rowid, filters by the reader scope, orders by lesson_search.rank with bm25(10.0, 1.0) so a heading word weighs ten times a body word, and builds a snippet of the body column for each row. It collects the rows with their rank, sorts them by rank, then day, part and id, and keeps the first `limit`. The comment assumes a common word stops after the first `limit` pages of the scope. That holds for reading the lessons table. It does not hold for ranking: to order by rank, FTS5 has to compute bm25 for every match before it can return the first row. For a word on most pages, that ranking is the whole cost.

I don't want to drop the ranking for common words, because the heading weighting is the point. A word in the chapter name matters more than one in the body. So when the word is on very many pages, I first ask the index only about the heading column, using "{heading} : (" + match + ")". That set is usually small, and ranking it is cheap. If it gives at least `limit` pages in scope, those are the answer. Any page with the word in its heading would rank above a body-only page in the full ranking anyway, so the result should be the same list, only cheaper. If it gives fewer, I clear it and rank everything as before, since I can't tell which body-only pages should fill the rest without ranking them.

To decide what counts as "very many", I count matches cheaply with COUNT(*) over a subquery that has LIMIT kManyMatches + 1, with kManyMatches at 1000. The count stops early and computes no rank. It ignores the scope, so it measures the index work and not the number of visible hits, which is what matters for the cost. To share the query between both paths, I move it into a free function, ranked(db, scope, match, limit), in an anonymous namespace. It takes the FTS5 expression as a std::string and returns at most `limit` Ranked entries, already ordered by rank, day, part and id. Ranked moves out of the method body with it. searchLessonPages then converts the strings to UTF-8 once, picks a path, and moves the hits into a reserved QList.

Snippets have one catch. With the heading-only filter, snippet() on the body column has nothing to mark, because the query matched only heading terms. So for each kept page I run a small statement that matches the full expression restricted to rowid = idOnServer and read the body snippet from it. I reset the statement between pages, and I bind the rowid as int64_t. That is at most `limit` cheap lookups.

The benchmark probably wants to try this against different index merge settings. I'll give it a --config SQL option that runs on each file before the pages are stored, and note it in the usage line.

A test should store over 1000 pages that all have the word in the body. With enough of them also carrying it in the chapter name, the default-sized list should be only headed pages, the earliest in day order, and each snippet should contain kSnippetMarkOpen followed by the word. That proves the body snippet was filled in. With only three headed pages and a limit of 5, the fallback should return those three first and then the earliest body-only pages, 50, 100, 150, 1, 2. That pins down both the threshold path and the clearing of an underfilled heading set.